New players miss the game's controls and goals after the opening line fades. The game should show contextual hints in the opening line's place, drawn in their own warm colour a little larger than the usual messages. The game should remember which hints the player no longer needs.

The help should open paused over the game. Pressing F1 a second time should give a second page covering the switches and the command line, and a third press should close it. While the help is up, the pause menu must not be drawn underneath it.

The boat message should also say where the boat lands.

Today the overlay builder shows the opening line for its fade time unless the help is open or the game is paused. When paused, it adds the menu lines. Hints need the same spot on screen, 80 px scaled down from the top and centred. So I take the current hint from the hints module through `shownHint()`. If the hint's text is not empty, the start line's opacity drops to zero, and the hint is drawn in its place with `kHintColour`, at 1.25 times the message scale, on a panel that fades with it. I won't stack the hint below the opening line, because both compete for the first seconds and the hint is the more specific message. The hint is also suppressed under the help and the pause screen, the same way the start line is.

The help now pauses the game, through `cycleHelp`. That means `game.paused` is true whenever `showHelp` is, so the existing `if (game.paused)` would draw the menu over the help. I'm narrowing it to paused and not showing help. The pause test pins this down: after F1 there must be no "Paused" line. After P pressed on the help, or after the help closes over a game that was already paused, the line must show. The help state itself is changed in the pause code, and the hint state sits in `GameState`.

The boat text gains "by the start" so the player knows where to walk. The overlay test keeps its own copy of the string, so that copy has to change too. The header comment describing the overlays should mention the hint. Hint loading in main and updating each frame live elsewhere. This file only reads what the hints module reports.